The FFT tests check only a handful of bins against a direct sum, so they cannot tell whether `fft` keeps its exact rounding. I want `fft` made faster without changing a single output bit, because rendered audio should stay bit-identical. I also want a transform for purely real input that never reads an imaginary array. Today every real signal has to be passed with a zero-filled buffer. The tests should pin both: the outputs of `fft` stay bit-for-bit the same, and the real-input transform returns exactly what `fft` returns when given an all-zero imaginary part.

The test file has a `transform` helper that runs `fft` into a `Spectrum`. The irregular-signal test fills `re` and `im` from an integer state and then compares a few chosen bins (0, 1, 2, 777, kFftLength / 2, kFftLength - 3) with a direct double-precision sum. That catches a wrong transform. It cannot catch a reordering of operations that moves the last bit of some outputs. I am about to touch `fft` for speed and add a real-only entry point, so I need a check exact enough to notice that kind of drift.

The reference I want is the transform written in its plainest form. It starts with a bit-reversal permutation over kFftLengthLog2 bits. Then come radix-2 butterflies for blockEnd = 1, 2, 4, … below kFftLength. The twiddles come from a Chebyshev-style recurrence with w = 2cos θ, seeded with cos 2θ, cos θ, sin 2θ and sin θ, and restarted at the start of every block. The arithmetic is done in double and rounded to float after each butterfly, and a final pass multiplies by kScale. θ is derived from 2π rounded to float and then widened to double, which should match how the library forms it. I still need to confirm that against the source, because a twiddle computed from a more precise π would differ in bits. Restarting the recurrence per block matters for the same reason: carrying it across blocks would accumulate different rounding. The reference is slow, but this is a test and clarity is what counts.

For the comparison I use memcmp over both arrays rather than element-wise ==. That treats a +0 and a −0 as different, and a NaN as equal to itself bit for bit, which is the strictness I want. I put this in a small `sameBits` helper, which needs `<cstring>`. I considered a tolerance against the reference, but that would allow exactly the drift I am trying to rule out.

The real-input transform gets its own check. I run `fft` with a zero vector as the imaginary input and require `fftOfReal` to produce the same bits. The tricky part is probably signed zeros. In `fft`, products such as ai0 times a zero imaginary value, and sums with zero, can produce −0 or +0 depending on the signs involved. An implementation that simply drops those terms may leave the opposite sign in some imaginary outputs, mostly at bins where the true value is zero. Whatever shortcuts the real version takes must reproduce those signs, and memcmp will expose any case where they do not. The header declares it as `fftOfReal(inRe, outRe, outIm)`, the `fft` with an imaginary input of all zeros, "without reading one".

Both new checks go into the existing irregular-signal test, before the spot-bin loop. The input there is irregular enough to exercise every butterfly with non-trivial values. The direct-sum checks stay as they are, so the bit-exact reference is itself anchored to the mathematics and not only to the current implementation. If someone later changes `fft`'s operation order, this test should fail loudly. The real-only path stays tied to `fft` itself rather than carrying its own separate reference.